Startup is slow because the application sets up a shared OpenGL context before the window can appear. Loading the graphics driver costs 100 ms or more, even when the video view, visualisation and performer pages are never shown. The window should appear without that wait, and those views should still share one context.

At the moment RunProgram sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Qt then builds the global share context during startup, which loads the graphics driver whether or not any OpenGL view is ever opened. I can't set that attribute lazily, because it only counts before the application starts. Instead I'll create the context myself the first time it is needed and register it through qt_gl_set_global_share_context. That is the exported setter QGuiApplication uses itself, even though no public header declares it. The helper returns early if a global share context already exists, or if it has already been tried once. If create() fails, it deletes the context and leaves things as if sharing were off.

The call has to come before the widget makes its own context. So in MpvView I put it at the top of the constructor, and VisPanel gets the same. WebPane calls it before loading the browser module, since the engine looks for the context while it loads. A test should check that no share context exists after startup and that one exists once the first view is created.